After a failed open, the udev advice points to a rule "beside the tool" whenever the tool sits in a bin folder, even when no rule file is actually there, for example after the tool was copied. The advice should name a rule the user can really use.

Today `this_udev_rule` decides the rule inside each platform file. The POSIX one reads /proc/self/exe and hands that path to `udev_rule_for`, which judges by the path alone, and its comment says so: never by what lies on the machine. Windows returns the source tree. To return a `udev_rule`, system.h has to include open_advice.h, which also owns `system_kind`. So the low-level system layer depends on the advice layer. I want the platform layer to report only where the tool is, through `tool_path`, which gives an empty string where the system cannot say. The advice side then decides using a readability check passed in as a function pointer. Tests can give it a fake, with no real files.

That means `system_kind` moves into system.h, open_advice.h includes system.h instead of the other way round, and system.h needs `<string>`. Every caller must now build the rule as `udev_rule_for(tool_path(), rule_readable)`. That includes the usb link's advice helper and its test, and probably other callers still need a look. An empty path, from a failed readlink or from Windows, should still count as a build. Tests should pin down three cases. A bin path whose rule the checker reports missing gives the source tree's rule. The same path reported present gives the installed rule. A path outside bin never consults the checker's answer.